The session benchmark reports round-trip rate and wall-clock microseconds per round trip, but nothing about how much CPU the process burns while waiting on each reply. A slow wall time could be honest latency or a busy spin, and today the two cannot be told apart. The benchmark should also report the CPU time consumed per round trip, on the same sequential ReadVersion loop.

The benchmark runs kRoundTrips sequential ReadVersion commands, waiting on sink.WaitFor for each reply event. It times the whole loop with a steady_clock and prints the per-second rate and microseconds per round trip. Wall time alone does not say whether the waiting threads sleep or poll, so a regression that turns a blocking wait into a spin would look harmless or even like an improvement. I want a CPU figure next to the wall figure so the two can be compared on each run.

I'll read process CPU time with getrusage(RUSAGE_SELF), summing user and system time. That covers every thread of the process, which matters because the reader and processor sides probably run on their own threads, and per-thread clocks would miss that work. I take one sample just before the loop and one just after it, next to the wall-clock samples, so the download phase is not counted. Then I print the value as microseconds per round trip, in the same format as the existing lines. The rusage granularity is coarse on some systems, but kRoundTrips is large enough that per-trip averages should still mean something. The return value of getrusage is ignored. With a zeroed struct, a failure would just show as zero CPU. The exit status logic stays the same and still depends only on configBytes matching kDescription.